When the preset catalogue is missing or damaged, batch mode stops and tells the user to start Mivora once with the mivora command. Instead, batch mode should put back the installed catalogue or the original presets itself. It should fail only when that is impossible, and then give the reason, so scripted runs do not need the window first.

Today, readRows in batch mode gives up when AppFolders::database() does not exist or the PresetCatalogue is not usable, and sends the user to the window. The repair seems to live only on the window's launch path. The launcher's own arguments, --launcher-error and --catalogue-restored, are probably part of how that path reports back, and the test lists them as words the window takes. I want batch mode to do the restoring before it reads the rows. It should fail only when the installed catalogue cannot be copied into place or the original presets cannot be restored. Both messages then point to the reason printed just before them instead of telling the user to run mivora. The calling code still needs a look to make sure that reason is actually written to errors first.

If the launcher's words go away with this work, batchOptionsAreKnownWithTheirValues should stop naming them. The words the window takes are then files, - and --. One case is worth pinning instead: a file named like a batch option, such as --list-presets.mp4, must not count as one. Batch::isBatchOption has to match whole option names, with or without =value as in --jobs=2 or --progress=plain, and never by prefix. The positive cases stay as they are.